Switching the wide kernel off at run time does not fully work. Even after UseWideKernel(false) is called and WideKernelInUse() reports false, the symmetric panel factorisation and the forward unit-lower solve still run their AVX2 versions on a processor that has AVX2. That version was chosen once when the library loaded. So a caller cannot force the portable path to compare results, reproduce a report, or rule out the vector code. The switch should control which column loops run, and both paths should keep giving bit-identical results.

Today the column loops of PanelSymmetric, PanelPivoted and ForwardUnitLower carry TERVA_COLUMN_LOOPS. Under TERVA_WIDE_KERNEL that macro expands to target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the loader picks one when the library is loaded. The comment on the macro says exactly that. Separately, WideKernel() holds an atomic flag that UseWideKernel stores into and WideKernelInUse reads, but no code consults it on the path into these loops. The flag and the clone choice are independent, so turning the wide kernel off does not stop the AVX2 bodies from running.

The fix is for each call to decide from WideKernelInUse(). I don't want to keep target_clones and try to override its resolver; that isn't portable. Instead I'll write each loop body once as an always_inline free function over the raw planes: base pointers, ld as size_t, n and the column bounds. There will be one thin wrapper with target("avx2") that calls it, and the member functions will branch on the flag. Because the body is forced inline, the AVX2 wrapper gets its own copy compiled with 8-float vectors, and the portable call site gets the baseline copy. The bodies live in the anonymous namespace, so the member accessors Re and Im become local lambdas over re, im and ld. That way the inlined code has nothing to call back into that might be compiled without AVX2.

The panel's row buffers wr and wi were sized by kBlock. A free function in the anonymous namespace probably can't reach that class constant, so I'll give them a local bound of 64. PanelSymmetric will hold a static_assert that kBlock fits it, which turns a future enlargement of kBlock into a compile error rather than a stack overrun. kb never exceeds kBlock on the callers' side, but I still need to confirm that against how the factor loop chooses panel widths.

For the results to stay bit-identical, the loops must stay element by element: no reassociated sums and no fused multiply-adds. target("avx2") alone does not enable FMA, so the compiler cannot contract the multiply and subtract in ForwardUnitLower or the panel update into fused operations. I'll say so in a comment so that nobody later adds "fma" to the target string. The zero-skip in ForwardUnitLower, where yr and yi are both 0.0f, stays exactly as it is, so both copies skip the same columns.

PanelPivoted loses its macro and gets no AVX2 copy. For now it will run the portable code no matter what the flag says. That is consistent with the flag: no path runs AVX2 while the flag is off. Giving it a wide path can come later the same way. With the macro deleted, I need to check the rest of the file and the header for any remaining TERVA_COLUMN_LOOPS uses. In builds without TERVA_WIDE_KERNEL, the wrappers and the branches compile away, and WideKernelInUse stays whatever WideKernel() initialises to there.

A test should factor and solve the same complex symmetric system twice on an AVX2 machine, once after UseWideKernel(true) and once after UseWideKernel(false). It should require identical bits in the solution. It should also check that UseWideKernel's return value matches WideKernelInUse(), and that the flag is false whenever the processor lacks AVX2 or the wide kernel is not built. Ideally it uses sizes where kb reaches kBlock and where n is not a multiple of 8, so the vector tails get exercised.